The carver currently treats too many formats as containers. When a TIFF, EPS or OLE document reports a damaged size that reaches far past its real end, the real files recovered after it disappear from the results. Only formats whose end is verified and that routinely carry other files should hide what lies inside them. Losing a real file costs far more than listing an embedded copy twice.

At the moment HoldsFiles returns true for a long list of type ids, among them 59 (TIFF) and 24 (EPS). Any of those with a claimed size can hide the files that start inside its range. A corrupt TIFF or EPS header that claims an end far beyond the data then swallows real files that happen to sit behind it. I'll narrow the set to a short list of holders: JPG, ZIP, RAR, TAR, CAB, GZ, MP4, MOV, 3GP, AVI, ASF and PSD. These are formats whose end a checked walk proves and that really do embed pictures, members or streams. The alternative is to keep the broad list and try to validate each format's size claim. That would mean per-format work and still risk losing files, while listing an embedded copy twice is cheap.

Tests need to pin this down. The CarveController case table gains TIFF and EPS rows. With a 30-sector size, all inner files stay listed. The raw-scan test is affected because the camera file is probably a JPEG. Its Exif thumbnail at 5005 was carved as a file of its own. Under the new rule it belongs to the camera file, so the listing count drops to the placed files and found.Find(5005) must return null.